Opening one learner's history from the server is far too slow on large courses. To show a single learner, the code reads the records of the whole course: every learner's trajectory flags against every unit, plus the whole course journal. Then it throws away everything except that one learner. On a big school this means one huge join that Postgres sorts on disk. Reading a single learner's history should fetch only that learner's flags and journal. Reading a whole course's records should keep returning the same result as today, without the one giant join and sort.

Right now PostgresSchool::records runs one query over every learner in the course. It left-joins course_units on the learner's course, then left-joins trajectory_flags, groups by learner, and builds a flag string with string_agg ordered by unit position. A unit with no flag becomes a blank, and a learner with no flags at all gets NULL. Across all learners, that ungrouped join can reach something like ten million rows, and the sort for the grouped aggregate spills to disk. readServerHistory then calls records for one learner and filters the result afterwards, so even a single-history read pays that full cost.

I plan two changes. First, I'll make the per-learner aggregate a LEFT JOIN LATERAL subquery over course_units and that learner's trajectory_flags. Each aggregate then sorts only one learner's units, and the output keeps its current shape. The CASE on count(f.learner_id) still gives NULL when there are no flags, and the ON true join keeps learners whose course has no units. Second, I'll give records an optional login that defaults to nullopt, so existing callers are unaffected. The query filters with "$2::text IS NULL OR l.login = $2", and the same login goes to readCourseJournal instead of nullopt. I'd rather do that than add a separate single-learner query, because that would duplicate the flag-string logic. The login has to arrive in its stored form, so readServerHistory should pass learner::storedForm(login).

Tests should check three things. The whole-course output must be unchanged: learner order by l.id, blanks for unflagged units, NULL for learners with no flags or no units. With a login, the result must contain only that learner and only their journal entries. An unknown login must give an empty result.